Writing text to a standard stream on Windows carries its own two copies of the chunked write loop: one for a console and one for a file or pipe. The same loops are probably needed elsewhere, for example to write to other handles, and copies drift apart. The behaviour should stay the same: wide-character output to a console, UTF-8 to anything else, and failure reported when a write fails or makes no progress.

Today writeToStream finds the handle and checks it with GetConsoleMode. For a console it casts the text's units to wchar_t and calls WriteConsoleW in a loop, in chunks of at most 16384 units, and stops with false if the call fails or writes nothing. Otherwise it encodes the text as UTF-8 and loops WriteFile over the bytes until all are written, with the same check for failure or zero progress. Both loops are general handle-writing logic stuck inside one function. I want them in a shared Windows header, handle_writes-win32.h, as writeConsoleUnits and writeAll. This function then keeps only the choice between console and file, and the comment about LF.

writeAll also reports an error code. Here I only need the bool, so I pass a local DWORD and ignore it. Probably other callers will want to know why a write failed. Still to check: the helpers have to match today's behaviour. That means the console chunk limit, treating zero progress as failure, and returning true for empty text. Tests should cover those cases, including text longer than one chunk and an empty string, for both kinds of handle.